The phone-file code (uploads, downloads, listing, attribute handling and the command-line front end) uses the phone-link library's names bare: the modem item, file records, copy results, block sources and sinks, attribute flags and the display and name helpers. That only compiles because those names are pulled wholesale into the surrounding scope, which clutters every file that includes it and risks clashes with our own names such as `Shown`, `Send` or `Failure`. Every use of a phone-link name should be written with its namespace, so that the blanket import can go and the code compiles without it. Behaviour must not change.

Right now these sources write `TMotoP2KModemItem`, `P2KFileRecord`, `CopyEnd`, `BlockSource`, `BlockSink`, `ProgressCallback`, `FileListCallback`, `TDebugType`, `dtError`, `faReadOnly`/`faHidden`/`faSystem`, `kMaxPhoneName`, `AttrToText`, `PhoneTextForDisplay`, `PhoneTextToUtf8` and `ExtractPhoneFileName` without a qualifier. Our code lives in `vestrel::phonefiles` and the command layer. So these names probably reach it through a using-directive for `phonelink` in a shared header. The command file also uses `PhoneInfo` bare, and that belongs to `p2kapi`. I mean to drop the blanket import. Before that, every file that leans on it has to name its phone-link types and helpers in full.

The need is scope hygiene, not a bug. A blanket import in a header spreads into every file that includes it. We have our own `Shown` and `Send` helpers, and our own `Failure` and `Result` types, all living next to the library's names. One day an addition on either side will cause an ambiguity or a quiet overload pick. Writing `phonelink::` at each use makes it plain which side a name comes from.

I could add per-file using-declarations such as `using phonelink::CopyEnd;`, or a short alias for the namespace. Both keep the lines shorter. But they spread a second list of imports across files that must be kept in step. I prefer full qualification at each use: it is greppable and stays honest when a name is added. The cost is longer lines, and some parameter lists and messages will wrap less neatly. I'll accept that and let the formatter deal with it.

Some things need care. The free `Send` in the upload file's anonymous namespace takes a `phonelink::TMotoP2KModemItem&`, so argument-dependent lookup will still search `phonelink` for a `Send`. If the library has one with a fitting signature, the call could turn ambiguous. I should check the library's names. Enum values must be written as `phonelink::CopyEnd::Whole` and so on, with the `switch` in `Download` covering the same four cases. `dtError` in the `PhoneCall` debug hook is a bare enumerator and also needs the prefix, as do the lambda parameter types there. Calls like `AttrToText(attributes)` take a plain `uint16_t`, and `PhoneTextForDisplay` takes a `string_view`. ADL will not find those, so each must be qualified or the build breaks, which is a useful net.

Beyond the upload, download, listing and command sources, the `PhoneFiles` class declaration has to change too. The constructor takes `std::shared_ptr<phonelink::TMotoP2KModemItem>`, and `List`, `KeepOldContent` and `PutBack` take `P2KFileRecord` and `ProgressCallback`. The header's member types, `PhoneCall`, `TransferOptions::progress` and `Listing::files`, probably need the same treatment. Otherwise the definitions won't match their declarations once the import is gone. Other translation units that include the header may also have relied on the import without my knowing. A clean full build after removing it is the real check. The `p2kapi::PhoneInfo` use in the command file suggests a similar import exists for that namespace, and I should handle it the same way.

Nothing at run time should differ. The messages, the attribute bits kept, the copy outcomes and the put-back logic all stay as they are. Tests should build the phone-file sources and the command front end with no using-directive for `phonelink` in effect. The existing upload, download, put-back and list tests should pass unchanged, especially those asserting message text built from `AttrToText` and `PhoneTextForDisplay`. A small compile check that an unqualified `CopyEnd` no longer resolves through our header would keep the import from coming back.